Each GUI window test carries its own copy of the same startup code: an isolated config folder, the offscreen platform, the application object and sometimes organization and application names. The copies have already drifted apart. Every window test should start up the same way, from one place, so fixes apply to all of them.

This import/export test's `main` makes a `QTemporaryDir`, points `XDG_CONFIG_HOME` at it so the file dialogs' recent folders stay in this run, and forces `QT_QPA_PLATFORM=offscreen`. Then it builds a `QApplication` and runs `ImportExportTest` with `QTest::qExec`. The document-window and run-tab tests do the same but also set the organization and application name to "QuilloryTest". The merge-and-preview and import/export tests do not, so settings written through QSettings could land under different names depending on the test. The cure is one shared header with a `QUILLORY_WINDOW_TEST_MAIN` macro. It has to be a macro rather than a plain helper function, because `main` must name the concrete test class.

In this file I only include the header and swap `main` for the macro. The import/export test has no Application fixture, so it does not need `WindowTestBase`, unlike the run-tab and document-window tests. I still need to check whether the macro sets the organization name, since that could change where this test's settings go. All four tests should still pass offscreen.